Each simplify request in a document is limited by its own work budget, but nothing caps the total. A document full of formulas that each stay just under the per-request limit can still keep the editor busy for a long time. Simplification should also draw on a budget shared by the whole document. Once that budget is spent, the remaining requests should be left as written, just as an over-budget request is today. A single Simplify call on its own text should keep working as before, with a whole document's budget to itself.

Today SimplifyExpression builds a WorkBudget from kSimplifyBudget and passes it by reference through RunPass. The budget throws RequestOverBudget once its own count goes negative. Simplify catches that exception and leaves the answer slot showing the expression as written. Each request starts fresh, so the cost of a whole document grows with the number of formulas and nothing stops it. TidyResult runs outside that budget entirely.

I'll make the per-request budget a RequestBudget. It holds its own limit and also a reference to a document-level WorkBudget, and it charges both on every Spend. The request stops when either one runs out. The alternative is a single counter per document, but that loses the per-request ceiling. One runaway formula could then eat the whole document's allowance before later formulas get a turn.

The document budget counts in the simplifier's units. Other kinds of work that cost more time per unit can charge a multiple, which is why there is a weight. For simplification that weight, kSimplifyWeight, is 1. The amount charged to the document is floored at 1, the same way the old Spend floored its charge. SimplifyExpression, SimplifyRequest and TidyResult all gain a document parameter so tidying is charged as well. Simplify gets an overload taking the document. The existing one-argument form creates a WorkBudget from kDocumentAlgebraWork and forwards to it. Inside the try block, RequireDocumentWork throws before any copying if the document budget is already spent, so a late request costs nothing and stays as written. The header keeps a one-argument TidyResult for standalone callers. Other callers of the changed signatures, such as the differentiation side, probably need the document threaded through too, and I still need to check them.

Tests should pin down a few things. A single small Simplify still produces its answer. With a document budget shared across several requests, later requests come back unchanged once the earlier ones have spent it. A request that starts with the budget already exhausted is returned exactly as written. The per-request limit still triggers even when the document budget has plenty left.